The example-recipe harness runs each bundled example recipe through its module and checks that the expected output files appear. The multi-subject random-effects Granger causality example is not covered, so a regression in that plugin or its example would go unnoticed. Add it to the harness so that it runs on its generated per-subject data and yields its per-subject results and group maps. Fix the surrogate randomness so every run is reproducible.

Recipes() returns a static list of Recipe entries. Each entry names the recipe JSON, the module .so it loads, an empty third field in every entry visible here, the output files expected afterwards, an optional data-generation script, and an optional environment assignment. The ICA example already uses that last field, setting ZR_SEED_CLOCK through kIcaSeedClock so its random starts are identical on every run. The Granger example draws surrogates, so it needs the same treatment. I'm adding a separate kGrangerSeedClock rather than reusing kIcaSeedClock, even though the value is the same for now, so each example's seed can change independently and the comment says what the clock feeds. The plugin path gets its own constant, kRfxGrangerModule, built from ZR_MODULES_DIR.

For expected outputs I list a .gcm for subjects 1 and 3, the .log for subject 2, and the two group maps, RFX-INST and RFX-dGCM, over N3. That way both the per-subject stage and the group stage are checked. The input data comes from rfx-granger-data.sh, which the harness probably runs before the recipe, so that script and the rfx-granger-group.json recipe must exist in the examples area, and the plugin must be built into ZR_MODULES_DIR. The test should confirm that all five files exist after the run under the fixed seed. Whether the output contents are checked against stored references still needs a look in the harness.